The data store keeps every stored text as a separate string. Each group's output line then has to rebuild what all its lines share (the titles and holdings pieces) into a fresh string before anything is written, and that rebuild needs its own fallback when memory runs short. This costs time on the hottest path of a run. The store should hold each buffer's texts so the writer can take a buffer's contents in one piece, with no per-group concatenation and no per-text allocation. It must keep the existing behaviour: joining of holdings pieces, halting when a buffer is full, and halting with code 10 when memory runs out.

Today `StoreBuffer` holds an array of `std::string`, one per text. `StorePiece` reserves room in the chosen string through `AppendPiece`, appends the value and its separator, and catches `std::bad_alloc` to call `HaltOutOfMemory`. `ClearDataStore` releases any text whose capacity grew past `2 * kJoinLimit` and clears the rest. Readers get a span of strings from `StoreTexts`. The writer walks that span to build `lineTail` for every group and falls back to piece-by-piece writing if building it throws. The buffers live in a function-local static, so every access goes through that accessor.

The cost comes from the layout. Titles and holdings pieces sit in scattered strings, so the line tail has to be gathered into another string each group. Every text is also potentially its own allocation. I want each buffer to be one block of characters, with the texts lying one after another, plus an array `starts` of offsets. Text i runs from `starts[i]` to the next start, and the last one runs to the end of the block. The whole buffer then is the line's content as a `std::string_view`, which the writer can hand straight to `WriteText`. Storing a text becomes a copy. Joining a holdings piece onto the last text is just appending at the end, because the last text always ends where the block ends. `LastSize` replaces the old `size()` check against `kJoinLimit`. I considered keeping the strings and only caching the joined form, but that keeps both costs.

Growth goes through a non-inlined `MakeRoom`. It takes the larger of the exact need and double the old capacity, allocates with `new (std::nothrow)`, copies, and swaps. No exceptions are involved any more, and a text is stored whole or not at all, because room is had before anything is written. The full-buffer check still comes before that. Short texts dominate, so `Append` copies lengths from 4 to 32 with two overlapping fixed-width copies through temporaries. Lengths under 4 go byte by byte, and anything longer uses `memcpy`. An empty text with no block yet needs no room: it records start 0 and copies nothing. I also move the buffers to namespace scope so the hot path skips the static guard.

Keeping room now applies per buffer, not per text. A block keeps its capacity after clearing unless it grew past 65536. That covers the old per-text limit and the old `kKeptLineTail`, which the writer no longer needs. Freeing everything at the end of a run needs its own call, `ReleaseDataStore`. Callers at run end probably need a look to use it.

The header changes along with this. `StoreEntry` returns a view that stays valid only until the buffer next changes, and `StoreTexts` gives way to a joined view. `<span>` is no longer needed. Test helpers that built `std::string`s from entries must use `emplace_back`, because a view does not convert implicitly. `WriteOutputRecord` drops `lineTail` and its fallback and writes each line's ISSN entry, or a tab, followed by the shared joined views.

Tests should pin down four things. Entries must read back exactly at every length class around 4, 8, 16 and 32. The joined view must equal the concatenation of the entries. Holdings joining must stop at `kJoinLimit`. An allocation failure mid-join must halt with code 10 and leave nothing partly stored. The existing out-of-memory join test relied on clearing dropping a 1000-character text's room. Under the new limit that room stays, so the test must free everything with `ReleaseDataStore` first, so that the join really has to allocate.